The private helper in `ParallelDeflate` that writes compressed bytes to the target is called `emit`. Some frameworks, Qt for one, define `emit` as a macro, so a build that includes such headers alongside this class can probably fail or quietly mangle the declaration. The helper should get a name that cannot clash with common macros, and the compressed output must stay byte-for-byte the same.

`emit` is the single path by which `ParallelDeflate` writes anything. It returns false at once if `failure_` is set. `writeOldest` calls it for the two-byte zlib header (its result sets `headerWritten_`) and for each chunk's output after folding the chunk's adler into `adler_` with `adler32_combine`. `writeSingle` calls it for whatever the single-stream deflate produced. `finish` calls it for the four-byte big-endian adler trailer. The trouble is only the name. A function-like use such as `emit(header, 2)` is exposed to any object-like macro called `emit`, and Qt defines `emit` as empty. I could tell users to `#undef emit` or build with `QT_NO_EMIT`, but that puts the work on every includer for a private detail. Renaming the helper to `writeOut` is simpler and needs nothing from them.

The rename is purely mechanical: the private declaration in the class header, the definition, and the call sites in `writeOldest`, `writeSingle` and `finish`. The failure check, the header/trailer order and the adler handling all stay the same. I still need to search the project for any other caller of the old name. A test should compile a translation unit that defines `emit` as empty before including the header, and confirm the compressed output still decompresses to the input with a valid trailer.